The Qt CAN adapter misbehaves when the bus device is not actually connected. Closing it disconnects a device that is already unconnected, and writing sends frames to a device that is not up. Closing should be harmless in any state, and writes on a device that is not connected should report that no adapter is available.

Right now `close()` calls `disconnectDevice()` whenever `device_` exists, whatever the device's state. If the connection never succeeded, or the device already dropped to unconnected, that probably triggers a Qt warning or state error for nothing. `write()` only checks that `device_` is non-null. So a device that exists but is connecting, closing or unconnected still gets `writeFrame` calls that are likely to fail in some less clear way.

I'll guard both paths with `device_->state()`. In `close()`, disconnect only when the state is not `UnconnectedState`, then reset as before and still return `kStatusOk`. In `write()`, return `kStatusNoAdapter` unless the state is exactly `ConnectedState`. I'm reusing that existing status code rather than adding a new one, so callers need no changes. Tests should cover: closing a device that never connected returns ok without a disconnect attempt, and writing while not connected returns `kStatusNoAdapter`.